When a turn or flip cannot be made because the picture would not fit in memory, it fails silently. With several nodes selected, the ones that could be turned are turned and the others are left as they were. A turn should be all-or-nothing across the selection. It should record no undo step, and it should tell the user that memory ran out.

Today RotateSelected and FlipSelected build the new pictures in parallel with makeInParallel. They then enter session.edit and apply only the entries that came back non-null, so a node whose RotatePicture or TurnPicture result is null is skipped without a word. The step is still recorded and the other nodes still change. RotateNodeStep returns false when it cannot rotate, but it gives no reason. I want all three to take an optional Report* failure. Before calling session.edit, I check that every node with a picture got a result. If any did not, I record kMsgOutOfMemory and return false, which touches neither the document nor the history. RotateSelected and FlipSelected therefore now return bool. Checking before the edit is simpler than undoing a partial edit afterwards. The single-node step probably also has to catch an allocation failure from RotatePicture and report it the same way. The old RotateNode and FlipNode helpers look unused, so I can drop them, but callers still need a look.

The test builds a 60000×8 strip and turns it by 45 degrees so the frame exceeds the pixel budget. It expects RotateNodeStep to fail with kMsgOutOfMemory and leave the size unchanged. With a small good node also selected, RotateSelected must fail the same way and leave that node untouched. The test also checks that there are no undo steps and no change notifications.